Parameter changes that a handler refuses are not rolled back cleanly. After a refused flag change, a refused new choice or clear, a refused change of a choice's own value, or a refused attribute bracket, the parameter's own choice objects should be exactly the ones callers already hold, with their old values. A refused Assign should leave value, flags, display attribute and default untouched and tell no observer. Observers must be able to remove or delete themselves or others during attribute notifications, not only value ones. ResetToDefault must restore the exact default, and a typed read of an empty parameter must fail.

Today VParam snapshots state before a change and restores it when the change is refused. For values, ChangeValue pushes a snapshot, runs the change and, at the outermost level, calls CommitValueChange, which checks read-only and the handler and then notifies. For attributes, the snapshot is restored through Attributes::operator=. That operator builds a full copy of the other attributes and swaps in the copied choices. So a rollback replaces every own choice with a fresh clone. Any IParam* a caller got from AddOwnChoice or FindChoice then points at a destroyed object, even though nothing visibly changed. That breaks the promise that a refusal changes nothing.

I want the rollback to put the old values back into the choice objects that already exist, not swap in clones. So I drop the copy assignment. The copy constructor keeps CopyChoices and takes its flags from a small CopyFlagsFrom, which the restore path can reuse for the flags alone. The choices then probably get their old values copied back one by one. The value path gets the same kind of cleanup. ValueChangeAllowed makes the read-only and handler decision, checking only the outermost change. FinishValueChange notifies only if the value still differs, since the handler may have set it back. Assign then has to use these pieces so that a refused value and a refused attribute set both end with the old state and no notification. That part still needs checking in the VParam source.

The test for refused changes sets a veto handler on "Mode" with one own choice "Five" holding 5. It then tries five refused operations: setting the choice to 6, SetReadOnly, AddOwnChoice("Six"), ClearOwnChoices, and a bracket that sets the choice to 7 and whose EndAttributeChange is refused. Inside the bracket the choice's own set returns true, because the parent decides only at the end. After each refusal the test checks that there is one choice, that FindChoice returns the very same pointer, and that it still reads 5. The observer must have heard nothing. Once attributes are allowed, setting 6 keeps the same object, and both that change and the clear arrive as "attributes 8". The Assign test prepares a source from a second list. It checks that refusing either the value or the attributes leaves "3", flagB off, display attribute 0 and IsDefault, with no events.

Notifications are the other edge. The value path already survives observers that remove themselves or others mid-loop. Attribute notifications must too, including one that deletes itself or deletes another not-yet-called observer. I extend RemovingObserver to act on attribute notifications as well, optionally deleting its target. I add a self-deleting observer that no one owns. After two flag changes, the last observer must hear "attributes 2" twice, the victim removed before its turn must hear nothing, and three observers must remain. A dangling pointer here would probably show up under a sanitizer rather than as a wrong count.

ResetToDefault must copy the default object itself, not round-trip through text. A double default of 0.1234567 would otherwise come back as 0.123457, the six-digit form that Format produces. A default of another type, an int on a double parameter, cannot be copied. ResetToDefault then returns false and the old value stays.

Last, GetParamValue on a cleared parameter must return false and leave the output variable alone, here -1. A typed SetParamValue on that empty parameter must still succeed and read back 2.